When the main window opens, its child controls start life at zero size in the top-left corner and only reach their real places once the window is rescaled. The focus keeper, the read-only edit box that holds the focus, behaves this way too. Every control should instead be made at its final place and size at the window's opening scale. That avoids zero-sized controls and moves or repaints that do nothing.

Today createFocusKeeper makes its EDIT control at 0, 0 with zero width and height. It also swaps in the withoutCaret window procedure, keeping the old procedure in GWLP_USERDATA. Its real place comes later, when the main window rescales. The other controls are changing to take their place at construction as well: the caption boxes and the level bar are made from a device-pixel RECT that MainWindow computes with opening.rect(layout::...) at the window's own DPI. The keeper should match. So I'm giving createFocusKeeper a const RECT& at and passing at.left, at.top and the rect's width and height to CreateWindowExW. The width and height come from widthOf and heightOf, which means including Scale.h.

I'm keeping the later rescale. It still moves the keeper, so a window that turns out to sit on a screen at another scale still ends up right. The declaration in FocusKeeper.h has to change to the new signature, and the call in MainWindow passes opening.rect(layout::FocusKeeper). A check worth making is that the keeper's rectangle right after creation equals the laid-out rectangle at the opening DPI. Its caret suppression and read-only style should not change.